A raw file whose compression tag says lossless JPEG, but whose data hold no JPEG stream, is accepted today. LibRaw then decodes it silently into a frame of whatever memory it was allocated with, and that garbage goes into the night's products as if it were a real picture. Such files should be refused when they are opened, with a clear message that the data hold no JPEG stream. Running out of memory while opening or unpacking a raw file should also be reported as not enough memory. It should not be mistaken for an unknown or damaged file.

RawPicture::Open hands the bytes to LibRaw's open_buffer. Any status other than LIBRAW_SUCCESS becomes raw_not_known. After that it checks the mosaic and other properties and returns raw_opened. Decode calls unpack and turns a bad status into a "LibRaw says" refusal. It also treats the decoder's data_errors counter as a sign of damage. Nothing checks that a file claiming lossless JPEG compression actually has a JPEG stream where LibRaw will read it. LibRaw's lossless JPEG decoders stop at a stream that lacks the start-of-image marker FF D8. They report nothing, so data_errors stays at zero, unpack succeeds, and the frame keeps its uninitialised contents. This is the worst kind of failure for us, because the garbage looks like a valid frame.

I could try to spot garbage after unpacking, for example by looking for an all-zero or implausible plane. Uninitialised memory has no reliable signature, though, so that would be guesswork. The cause can be checked directly and cheaply at open time. unpack_function_name() tells me which decoder LibRaw chose. If it is lossless_jpeg_load_raw() or lossless_dng_load_raw(), I look at where that decoder will start reading and require FF D8 there. Every other decoder keeps its own error reporting.

Where to look depends on the layout. For plain lossless JPEG, and for DNGs that are not tiled, the stream begins at unpacker_data.data_offset. For a tiled DNG, data_offset points at a table of 4-byte tile offsets in the file's byte order, so I read them using unpacker_data.order (0x4949 for little-endian). The tile count is the raw width and height, each rounded up to whole tiles. I treat tile_length at or above INT_MAX, or a zero tile width or length, as not tiled, which also avoids dividing by zero. I do the arithmetic in 64 bits so offsets near the end of the buffer cannot wrap. Every read is checked against bytes.size(). If the offset table runs past the end, the file is refused. If a single offset lands too close to the end to hold two bytes, it simply fails the marker test.

The refusal says "Raw file '<name>' can't be decoded: its compression is lossless JPEG, but its data hold no JPEG stream". It returns raw_refused with exit_bad_picture, the same code Decode uses for its refusals. I check at Open rather than Decode so the file is turned away before any frame is allocated or unpacked.

Memory failures get their own handling. Today a LIBRAW_UNSUFFICIENT_MEMORY from open_buffer reads as raw_not_known, as though the file were some other format. From unpack it shows up as a LibRaw strerror message. Both places should instead report "not enough memory for picture '<name>'" with exit_bad_picture. This fits with the main program, which now catches std::bad_alloc and cleans up. I need climits for INT_MAX.

The test helper that writes a DNG with its directory first gains a switch that sets compression tag 259 to 7 while leaving plain samples as the data. The test opens that file and expects raw_refused along with the exact message. That confirms the check fires for the non-tiled DNG path. The existing tests for cut-short files and non-RGGB mosaics should still pass, because their decoders are not lossless JPEG.